The command-line tools treat their outputs carelessly. The processing command's default output name is the Save command's name, which is built by cutting four characters off the input. The tools can write over files the run itself reads, such as the data, CTD, water or schedule files. They also replace existing outputs without asking. Writing to standard output is not possible. Every subcommand, and the window's Save commands, should follow the same rules. Outputs go beside each input by default, or into a folder that is made when missing, or to "-" for standard output. An input is never overwritten, and an existing file is replaced only when --overwrite is given.

Today each subcommand settles its own output. `process_options::output` falls back to the Save command's proposed name, which drops the last four characters of the data file whatever its extension is. `run_calibration` and `run_particulate` each take the whole job: they load, name, write and report. `process_streamed` makes its own `.partial` file beside the target and moves it into place. Because every path is chosen and guarded separately, some cases are never checked: an output that names an input, an existing file, a folder name that does not exist yet, and standard output.

I want one place to decide names and policy, and the commands reduced to pure writers. So `run_calibration` splits into `load_calibration_input` and `write_calibration(options, water, data, path)`. `run_particulate` becomes `write_particulate`, which loads one input, writes at a given path and returns how many filtered periods it found. The shared driver can then plan every output up front, check them against the identities of all inputs (including the CTD, water, device and schedule files), write through a temporary file, and route "-" to standard output. In that case the summary line has to go to stderr. `process_streamed` no longer does its own temporary-file dance, so its comment must say that a refused input leaves a partial file at `path` and that the caller writes a temporary one. The GUI's Save, particulate and NetCDF saves go through a common save helper too. The particulate default is now named from the input's stem rather than the full name.

Edge cases to pin down in tests include the following. With several inputs and a non-folder output, the run should be refused. A name ending in / should create the folder. An output equal to an input should be refused even with --overwrite. An existing output should be refused without --overwrite. "-" should produce the exact bytes on stdout. A refused streamed input should leave the previous target untouched. Input names without a three-letter extension should get the right stem.